The "exception values left out" warning reports how much application-wide stop time is not yet paid back, which says little about why values were dropped. It should instead describe the agent's own stop budget: the per-second budget, the burst, and that half of it is kept for value reads.

Today traceValuesLeftOut prints the counts of exceptions that lost values, split into those with the stop-time budget spent and those where other stops kept the turn past TURN_WAIT_NS. It then adds budget.applicationStopUs(now), the stops of the whole application, next to budgetUs and burstUs. The budget logic is being reworked so that each kind keeps a share of three quarters of the burst and starts freely within it. Value reads get a half of those three quarters. So the figure that explains a dropped value is the agent's budget and the share kept for value reads, not the application-wide stop debt. Someone reading the log could easily take that number as the cause.

I drop the applicationStopUs argument and reword the text to name the agent's stops, "half of it kept for value reads". The format specifiers and arguments have to stay in step: four %lld remain before the budget and two after, six values in all. The accessor stays in the class for other callers. A test could check that the message still formats with the right argument count, but that is probably hard to cover beyond a compile and a log check.